The icon (ICO) and cursor (CUR) recogniser gives each file a length taken only from its directory: six bytes plus, for each entry, its stated size and 16 more. It never reads the pictures, so any bytes that follow a plausible directory pass, and carved icons cannot be counted as proven. Icons should be measured on the device, where each picture the directory places is actually read and checked against its entry. A file that runs past the device's end should be cut there. Icons can then count among the types that prove their own end.

Today FileICOAnalyser is a plain header analyser. Its AnalyseBuffer reads the kind (1 or 2) and the count (1 to 16). It rejects entries whose reserved byte is non-zero, whose bit count is over 256, or whose size or offset is over kMostImageBytes. It sums each entry's size plus 16 onto 6 and drops anything over kMostSize. Then it reports 34 for ICO or 20 for CUR with that sum. The sum is pure arithmetic on the directory. Nothing says the picture is at its stated offset, and the formula assumes the pictures sit right after the directory with no gaps. That is why the carving check cannot put ICO among kProvenTypes.

The header buffer only holds the first bytes, and the pictures lie beyond it, so the measuring has to move to the device. I'll declare FileICOAnalyser with HARBEX_WALKING_HEADER_ANALYSER, keeping 34 and 20 as before. The walk goes in its own source file, the way TTF has FontWalk.cpp. I'm not trying to stretch the header formula instead: however clever it gets, it never looks at the bytes it claims. For each entry the walk reads the bitmap info header at the stated offset. It checks that the header agrees with the directory entry, width first. It takes the end as the furthest picture end, not a running sum. The header-stage rejections should probably stay, so the header cases for no pictures, 17 pictures and over 1 MiB still score 0. The header cases that do match now expect score 34 or 20 with size 0, since the size is left to the walk. The old analyser goes, and ICO joins kProvenTypes.

Edge cases. The entry width byte is 0 for 256, and the info header height is twice the width because the mask is stacked under the colours. A picture can be PNG rather than a bitmap; I need to look at how the existing walkers handle an unrecognised body before choosing what to do with one. When the device ends first, the walk should report what is there and no more.

Tests need an icon that is walked for real: one 16 by 16, 32-bit picture with its mask, 40 + 1024 + 64 bytes, at offset 22, so 1150 bytes in all, padded with filler. With info-header width 16 and enough sectors, the walk should give 1150 and count it as proven. With width 17 the length should still be 1150 but not proven. With only two 512-byte sectors on the device the result should be 1024.